The structs that describe a package or bundle to be built are called `PackageSpec` and `BundleSpec`, and the test helper that makes a minimal package is `simpleSpec`. "Spec" reads as if these were a format definition or a specification to be checked against. In fact they are just inputs that say which parts and values the builders should write. That misleads anyone reading the builders, the `bundle` command or the tests. I want them named as build recipes everywhere they are used: library, command-line tool and tests. The built bytes and the command's behaviour stay exactly the same.

Right now `buildPackage` takes a `PackageSpec` and `buildBundle` takes a `BundleSpec`. `buildPackage` reads fields off it such as `withFilesPart`, `rawFilesStream`, `zlibLevel`, `sha256`, `unrecorded`, the header fields, and the optional parts like `text24`, `note` and `keepImagePayload`. `bundleCommand` fills a `BundleSpec` from its options, and the test suites build packages through `simpleSpec(name)`. None of these structs is a specification of anything. Each one is a list of ingredients the builder turns into bytes. Most of the local variables are called `spec` too, which makes it worse.

I'll rename the types to `PackageRecipe` and `BundleRecipe`, the helper to `simpleRecipe`, and the `spec` locals and parameters to `recipe`. A typedef or alias that keeps the old names would just leave two vocabularies around, so I'm doing a clean rename. The fields keep their names, because they already describe what gets written. Every use has to move together: the builder definitions and their declarations, the `bundle` command, the discovery tests (`ListsPackageFilesInDirectoryOrder`, `BrokenFilesAreReportedByEntryName`, `Bundles`), the package reader tests, and the header that defines the structs and `simpleRecipe`. I still need to search the project for any remaining `Spec` references, such as other tools or tests. In `bundleCommand` the longer name pushes the `validName` check over the line width, so it wraps onto two lines. The condition and the error text stay the same.

There's no change in behaviour, so no new test is needed. The existing tests are the check. They still compare the same bundle flags, discovery results, header records and digests, and they should pass unchanged once everything compiles under the new names.